When the program closes or exits while the configuration file refuses a removal (deleted monitors, actions, test queries or alerts), the user is not told what will come back. The exit reports only that saving failed. It does not say which monitor, action or query the file still holds and the next start will bring back. A monitor deleted while it ran should also be known as such, so that the exit can warn about it. Refused removals should stay in effect during the exit, and they should go back to their earlier places only if the user decides to keep the program running.

Today a removal is handed to the config saves as a set of statements plus callbacks. DeleteServer, DeleteActions and RemoveFromMonitor fill those in. When the file refuses one, its refused callback puts the records back, and SaveAll at exit returns only a code and a FileFailure. Nothing records what a pending removal takes out in terms the user recognizes. Once a monitor's deletion is handed over, storage also forgets that the monitor was ever asked to go. So the exit dialog cannot say "the monitor "Sales" is still in the file", and it cannot say that the monitor was running when it was deleted.

I want each removal to carry a readable description, and SaveAll to pass back the descriptions of those still out of the file through an optional out-vector. That vector goes straight to Flush, which collects the text from held and waiting removals. The text is built where the removal is made, because only there do I know what it is. For a monitor it is "the monitor" plus the quoted name. For actions it is a comma-joined list of "the action" plus each quoted name. Under RemoveFromMonitor it names the test queries one by one, or gives an alert count ("an alert" or "N alerts"), followed by "of the monitor" and the name. Monitor and action names are read under each object's own mutex through small helpers, because the worker and the UI touch them from different threads.

For monitors the description alone is not enough. The exit needs to know, before any flush, which deletions are not yet in the file and whether each monitor was running. I keep a list of unfinished deletions under the storage mutex. An entry is pushed in DeleteServer, and the removed callback erases it before the data rows go. Clear empties the list along with the servers. I compute "running" as IsRunning and not IsStopPending, taken before MarkDeleted and Stop. A monitor whose stop was already asked for counts as stopped, since that is how the user sees it. The removed callback now captures this. That seems acceptable, because Clear forgets the saves, although how long the saves outlive the storage probably needs a look.

The exit also has to keep refused removals instead of restoring records while the dialog is up. So storage forwards SetExiting to the saves, which already hold refused and held work apart. Putting records back in the right place is the other concern. When several action removals are refused, each record should return to where it stood before the first of them, not just wherever the last-first undo happens to land. DeleteActions therefore passes the shared actionsOrder_ to the code that takes the actions out, and iterates over taken.records instead of position pairs. The test-query loop in RemoveFromMonitor changes the same way. taken.Empty() still guards the not-found case.

The alternative the code suggests is to rebuild descriptions at exit from the statements or ids. By then the objects may be gone, or already put back, and the SQL says nothing about names. Building the text up front is simpler and always matches what was handed over.

Tests should pin down several things. Deleting a running monitor, with the file locked, leaves one unfinished deletion marked running, and SaveAll lists "the monitor "X"". After the file accepts it, the entry is gone. Deleting a monitor whose stop is pending is recorded as not running. Two refused action removals, once the exit is called off, restore the original order. Removal texts read correctly for one query, several queries, one alert and several alerts.